The file collector has grown hard to read and maintain. Mask matching takes a special path for masks like "*.mp3". Duplicate detection works through hashed key tables and a text pool. Folder walks sort an index array and reuse buffers. A listing callback also reports every other name in each folder. The run should keep its behaviour: files in name order, duplicates collected once, masks matched in any ASCII case, and the same skip and failure reports. It should get there with plain, obvious code. Each collected file should carry its path and its comparison key together.

Today `TMasks` splits the masks into `TMask` records. A mask that is "*" followed by plain text, such as "*.MP3", is flagged `ending`. For it, `Match` compares the name's tail byte by byte through `AsciiUpper`. Every other mask goes through `WildcardMatch`. `AddFile` builds a child key into the reused buffer `key_` with `ChildKey`. It hashes that key with `TKeySet::Hash` and inserts it into `known_`. It then appends a `THashedKey` to `keys_` and a `string_view` into `paths_` to `files_`. `AddFolder` sorts an index vector instead of the entries and reuses one path string through `JoinPathInto`. When a `listed_` callback is set, it also hashes every non-file name into `others_` and hands all the keys over. `Close` then drops the tables. All of this keeps allocations down, but it spreads one simple job across pools, sets, hashes and a callback whose keys must outlive the collector's use.

I want the collector back to its essentials. `TMasks` keeps only the upper-cased masks, and `Match` is an `any_of` over `WildcardMatch`. `AddFile` makes a `TCollected` holding the path and `NameKey(JoinPath(resolvedFolder, name))`. It keeps the file only if the key is new to a plain set of strings. The header probably moves `keys_` to an `unordered_set`. `AddFolder` sorts the entries themselves by name and builds each path with `JoinPath`. It looks up the resolved folder at the first wanted file and no longer calls `known_.Expect`. The listing callback, `Close`, `Keys()` and the free `MatchesMask` go away, and `Files()` returns the `TCollected` vector. `Add` passes `NameOf(path)` since `AddFile` now takes strings. I could keep the suffix fast path and only drop the key tables. But that fast path exists only to skip `WildcardMatch` for one common mask shape, and without it there is one rule for every mask.

The first edge case is the ending masks. `WildcardMatch` must give the same answers the tail comparison gave. That includes a name shorter than the suffix, which must not match, and a name in lower or mixed case. I still need to check that `WildcardMatch` upper-cases the name side, since the old fast path did that explicitly. The second is key equality. Duplicates were told apart by `ChildKey(resolved, name)`, and will now be told apart by `NameKey` over the joined path. The two must fold the same names together, or a file reached through two spellings of its folder could be collected twice. That needs a look at both helpers.

Sorting the entries in place is sound here. Both loops walk the same sorted vector, so `unknownAt[i]` and `examined` stay aligned by position. The second loop still mutates `entry` through a non-const reference, which a sorted vector allows. The resolved folder is still computed once per folder and only when a wanted file appears. Folders with no such file still cost no lookup.

Callers need to follow. Whatever consumed `Files()` as views and `Keys()` in parallel now reads `path` and `key` from each `TCollected`. Whatever set `OnListed` or called `Close` has to stop. The plan that compared hashed keys probably no longer gets the listed folders' other names, so its collision checks need a look to confirm they rely only on what they are still given. Any use of `MatchesMask` should become `TMasks`.

Tests should pin down several things. Masks like "*.mp3" and "*.MP3" match names in any ASCII case. A name shorter than the extension does not match. Masks with '?' or an inner '*' still behave. Several ';'-separated masks with spaces are trimmed. A folder's files come out in name order, and a file named twice, directly and through its folder, is collected once. Files skipped by the mask still produce their "left alone" report.